Liked tracks can be read three ways today: as raw like items, as tracks, or as track ids. Each runs its own paging pass. Callers should get tracks and ids together from a single paging run, with one clearly documented behaviour. That means fewer requests and less memory held for long like lists.

The header declares `fetch_all_likes`, which keeps every raw `trackwire::LikeItem` across up to 50 pages. Next to it are `likes` and `liked_track_ids`, and there is already `LikedTracks` for callers who need both. That makes four entry points over one paging run. The raw-item version keeps whole pages alive, and every caller of the narrow ones pays for a full pass. I'm dropping the three older declarations and keeping the combined read, which converts each page while the next one is fetched. Its comment will say what it does now: it follows "next_href", allows at most 50 pages that carry likes, skips likes of playlists and elements that don't read, and lets any failing page fail the whole read.

Callers of the removed methods probably need to move over; that still needs a look. The tests should switch to `liked_tracks()` and pin a few cases: ids in service order across pages, the 50-page cap, and empty pages with a next_href not counting toward the cap. Also the cached user id, so a second read makes no second "/me", and a foreign next_href stopping the paging.